Clicks on plain panels in the main window do nothing, and a click on a label or picture that has no click handler never reaches the panel behind it. So the web-link click areas and other panel-based hotspots cannot be clicked. Panels should react to clicks, and any click a child ignores should go to its parent.

Right now AlignHost, the widget behind TPanel, only overrides resizeEvent, so a mouse release on a panel runs no handler. ClickLabel's clicked is a plain void callback. TLabel and TImage set it to a lambda that calls OnClick when one exists, and the event is handled the same way whether or not a handler ran. I want the callback to return whether it actually handled the click. So ClickHandler becomes a function returning bool, and RunClick takes an OnClick and a sender. It returns false when there is no handler; otherwise it dispatches the handler and returns true. AlignHost gets the same clicked member and a mouseReleaseEvent. Both widgets accept the event only when the handler returns true, which lets Qt pass an unhandled release up to the parent. TPanel, TLabel and TImage then all wire their OnClick through RunClick.

I prefer this to giving each panel an overlay image. One rule handles nesting: a label with an OnClick takes the click, and one without lets it through. One thing still needs a look. Qt only sends the release to the widget that accepted the press, so whether an unhandled release really reaches the panel depends on how presses are accepted. A test should check that a panel's OnClick fires when its label has no handler, and does not fire when the label has one.